The fuzz harness's loopback-only socket library no longer matches the socket interface. The interface now takes socket addresses of either family (IPv4 or IPv6), and host lookups now return an address list instead of filling a host entry buffer. The harness must still let through connects and binds to IPv4 loopback only, stop on any other connect or any host-name lookup, and make other binds fail. The fuzzer's list of control states also lacks the three newest states, so it never drives the connection from them.

The harness copies the POSIX socket table and replaces three of its entries. GuardedConnect stops the run through Escape unless the address is loopback. GuardedBind passes loopback binds through and turns every other bind into a bind of INADDR_NONE_VALUE, so the real library fails it with its own error. GuardedLookup escapes on WSAAsyncGetHostByName. All three are typed against SOCKADDR_IN and a host entry buffer. The table's entry points now take SOCKADDR_INET and the lookup entry is WSAAsyncGetAddrInfo, which fills an ADDRESS_LIST. So these replacements no longer fit the table.

The loopback test needs the most care. IsLoopback used to read the first byte of a bare IPv4 address. With a record that can hold either family, an IPv6 address keeps a zero or stale sin_addr alongside its sin6_addr. Looking at the bytes alone is no longer enough, so I also require sin_family to be AF_INET_VALUE before checking for 127. I thought about also letting the IPv6 loopback address through. I keep the rule narrow instead: the fuzzed servers probably listen on IPv4 loopback, and an IPv6 connect reaching a real network is exactly what the guard exists to stop. Any IPv6 connect therefore escapes.

The bind refusal needs the same attention. If the refused copy kept an IPv6 family, overwriting sin_addr would do nothing, and the library would bind the IPv6 address. So the copy gets both sin_family set to AF_INET_VALUE and sin_addr set to INADDR_NONE_VALUE. A null address starts from a default-constructed record. Setting the family explicitly covers both the null case and a copied IPv6 record. The caller's length still goes through unchanged. A short length now fails in the library's address check with its own error, which is still a failure, as intended. The lookup guard just takes the new signature and keeps escaping: no name may be resolved during fuzzing, whichever family is asked for.

The control protocol has gained csAwaitRetrSize, csAwaitFeat and csAwaitOptsUtf8. I append them to the end of kStates rather than at their logical places. That keeps the index of every existing state the same, so inputs that pick a state by index keep their meaning. kStateCount comes from the array's size, so it follows on its own. Other harness code that switches on the state or builds replies for each state still needs a look, so that the new ones get sensible replies.

A test should pin down four things. A connect to an IPv4 127.x address proceeds. A connect to any IPv6 address, the IPv6 loopback included, escapes. A bind given an IPv6 address or a non-loopback IPv4 address returns an error from the library rather than succeeding. Any lookup escapes. It is also worth checking that fuzz inputs can reach each of the three new states.